The data-source entry the program writes holds the connection password. Today the file, and the folder it is created in, get whatever default permissions apply, so other users on the machine may be able to read them. Only the owning user should be able to read the file and its folder.

Right now `write_data_source_entry` fills in the engine and sources sections and returns `ini.save(file)`. Nothing sets permissions, so the file and its parent folder get the process defaults, which are often readable by group and others. Setting the file's mode only after saving would leave a window in which the new file sits in an open folder. So I will first create the parent folder and set it to `owner_all`, replacing any existing bits. Then I save. Then I set the file to owner read and write. I chose `fs::permissions` per path over changing the process umask, which would affect everything else the program writes.

One `std::error_code` carries through all of these calls. The folder steps still need a look: a failure there probably shows up in the save's result rather than in `ec`. I return false when the save fails or the final permission call fails, which keeps the header's "returns false then" contract. That header comment should now also say that the file and folder are readable by the user alone. The startup test should check that neither `data_source_file(...)` nor its parent has any group or others bits.